The trade tools window works out orders for a round trip, adding to a position and reducing a position. Nothing it calculates can be put into the journal, so users have to copy prices and quantities across by hand. Each of the three panels should have a button that records the orders its last calculation produced in the journal.

The design header lays the tools window out from constexpr tables. There are kToolPanels, kToolBoxes, kToolResults and kToolButtons, the last holding one Calculate button per Tool, and each table is checked by a static_assert to be complete and keyed in enum order. I add a parallel table of record buttons (Record2..Record4), one per panel, placed on the same row and to the left of each Calculate button. It reuses the ToolButton struct rather than a new type, because it needs the same panel key, name and rectangle. It gets the same size-and-order static_assert, so that indexing it by Tool stays sound and the form can loop over it just as it loops over kToolButtons.

Outside this file, the form builds the buttons from the table, puts each one after its panel's Calculate button in the tab order and emits the panel's stored orders when one is clicked. Each Calculate handler has to fill those stored orders. A test should check that each panel's record button emits exactly what that panel's last calculation produced.